Our GoogleTest-based GUI tests wait for Qt conditions with QtTest's retry macros. When such a wait times out, GoogleTest probably never records the failure, so a broken dialog or popup can go unnoticed. Timed-out waits should fail the test clearly, through GoogleTest's own reporting.

The fixtures are GoogleTest tests (TEST_F, EXPECT_*, ASSERT_NO_FATAL_FAILURE), but they poll with QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's failure machinery and then return. Outside a QtTest test function, that failure probably does not reach GoogleTest. A timeout on shownError, on activeModalWidget, or on the combo popup's visibility in WindowFixture::pickEntry may then pass silently or end in confusing later failures. I still need to check how QtTest behaves here without a running QTest test function.

My fix keeps the polling in Qt's hands and lets GoogleTest decide. I wrap the same condition in a lambda for QTest::qWaitFor and check its boolean result with ASSERT_TRUE. A fatal assert fits because later steps depend on the condition. pickEntry returns void, so ASSERT is legal there, and callers already wrap it in ASSERT_NO_FATAL_FAILURE, so the failure propagates. I'll grep for any other QTRY_ uses in these tests. A check worth running: force a condition that never turns true and confirm GoogleTest reports the test as failed.